Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and constructor initializers and long calls are wrapped inconsistently. Bring these files back in line with the formatter's style so that later diffs show only real changes.

In MonitorController.cpp, the include of "engine/ThrottledFrameReceiver.hpp" comes after the foundation headers, so the block is not sorted. The classifier_ initializer is also wrapped across two lines even though it fits within the column limit the formatter uses elsewhere. The other files have the same two kinds of drift: includes out of order, and initializer lists or call arguments broken differently from what the formatter produces. Hand-editing each spot invites more inconsistency. I'd rather let the formatter's output decide, moving the include into sorted position and joining the initializer onto one line. Under these settings that also puts the constructor's closing brace on its own line.

No behavior changes. The same members are initialized in the same order with the same arguments, and headers only move within a block. Sorting includes could expose a header that relies on an earlier include, so the build needs to compile cleanly. The existing tests should pass unchanged. There is nothing new to test beyond perhaps running a formatting check.